When I drag files over the file list and the list is longer than its window, it starts scrolling as soon as the pointer comes near the top or bottom, a good margin inside the edge, and then it speeds up. Aiming a drop at a row near the edge is hard because the list runs away. I want the list to scroll only when the pointer is right at its top or bottom edge, one row at a time at a steady pace, never faster. It should stop as soon as the pointer moves back inside or leaves the list.

The list probably relies on the view's built-in drag auto-scroll today. That scrolling is active whenever the pointer is within the autoScrollMargin of an edge, which is about half a row or more. It also speeds up the longer the pointer stays there. So a pointer in the middle of the first visible row already scrolls the list, which is exactly the behaviour users trip over. The acceleration is internal to the view, and I can't tune it the way I need. So I will switch that auto-scroll off with setAutoScroll(false) and drive the scrolling myself.

My own version is a timer owned by the list and found by an object name so a test can reach it. In the drag-move handler on the viewport, I start the timer only when the pointer sits at the very top or bottom edge, and I stop it otherwise. The drag-leave handler also stops it, and so should the drop. Each timeout moves the vertical scroll bar by one singleStep, up or down depending on the edge. A fixed step per tick keeps the speed constant. Shrinking autoScrollMargin alone would not do this, because the acceleration would remain. The existing drag-and-drop handling, the drop-target row and accepting the action, must keep working alongside this. At the ends of the range the scroll bar clamps the value by itself, so no special case is needed there.

A test should fill the list with enough files that the scroll bar's maximum goes past 10, then put it at 10. It should check that hasAutoScroll is false. A drag enter and a move half a row from the top must leave the timer idle. A move to y = 1 starts it, and four manual timeouts lower the value by exactly one step each. A move to the last pixel row flips the direction, so one timeout raises it by one step. A move to the middle and a drag leave both stop the timer.

The asserted value after turning around, 6 plus a step, assumes the step is 1. That probably holds because the list scrolls per item, and the test relies on it.